Once the game is installed and the whole tree is moved to a different prefix, it no longer finds its data. It only looks beside the executable and then at the prefix it was built for. A relocated installation should still find its data through its own layout. Running from a build folder and the built-for prefix should keep working as they do now.

Today HostBundleDirectory takes the folder of CFProcessPath, or else of the executable. It uses that folder when it holds a "Data" directory, and otherwise falls back to BF_INSTALLED_DATA_DIR, which is fixed at build time. An installation under bin and share that gets moved therefore points at a prefix that no longer holds it. I add a middle candidate: the executable's folder joined with a relative path, "../share/boughfall" by default. I make it a macro so packagers can override it. The order becomes the build folder first, then the relative install layout, then the compiled prefix. I prefer this to an environment variable because it needs no setup by the user. The joined path keeps its "..", which stat resolves without trouble. The buffers are sized for the folder plus the suffix, and snprintf truncates anything longer. I update the header comment to describe the new lookup order.

While I am here, FileSystem keeps a private MakeDirectories that calls mkdir directly and hard-codes 0755. That is the only reason it includes sys/stat. I move this into the host layer as HostMakeDirectories, taking the mode as a parameter. FS_SetupDirectories then passes 0755 and stops depending on POSIX headers. The new function returns 0 for a null or empty path. It creates each parent in turn and reports whether the final folder exists.

Tests should cover three cases: a build folder with Data beside the binary wins, a moved install tree resolves through the relative path, and a bare binary falls back to the compiled prefix. For directory creation, tests should cover nested creation, a path that already exists returning 1, and an empty path returning 0.